Several attendance list grids each set up their own look: whole-row selection, one row at a time, no in-place editing, and rows 22 high. The same four settings are copied into each form and can drift apart. Every list should get this look from a single shared definition, so that it stays identical everywhere.

In TfrmIpmIcCmt::pBuildGrid, dbgIpmIcCom is configured by hand. It gets SelectRows, SingleSelection, NoEditTriggers and a default vertical section size of 22. TfrmIpmIcWork::pBuildGrid repeats the same four calls on dbgIcMast, and the generic pListGrid helper does too before it hides the vertical header. I want one function that applies just these four settings. It belongs beside pAddListColumns in the grid-columns unit, because that unit already describes how a list looks. I'm not reusing pListGrid for these forms: it also hides the vertical header, and these forms never hide theirs, so routing them through it would change what they show.

pListGrid then calls the new helper and keeps its hide() call. The header comment has to be reworded so that the note about clearing columns stays on pAddListColumns. The source file also needs QHeaderView and QTableView included. A test should build each grid and check its selection behaviour and mode, its edit triggers, and a default section size of 22. It should also check that the vertical header stays visible on these forms and is hidden only through pListGrid.